Around new moon the Moon's phase is poorly pinned down. We need to confirm that at the March 2024 conjunction (10 March, about 9:00 UT) the Moon comes out dark, with a phase angle near 180° and almost no illumination. Just after conjunction it should read as waxing with a phase value near zero, not flip to waning or to a full-moon reading.

The suite already checks that the phase value separates waxing from waning. The conjunction itself is the fragile spot. There the difference between Moon().longitude and Sun().trueLongitude passes through zero, so a sign or wrap error in the phase-value computation would likely send k toward 1 or make the new moon count as waning. I want a test that first finds the conjunction independently, by scanning t from 45359.0 to 45361.0 in 0.001-day steps for the smallest wrapped elongation. The wrap uses std::remainder with 2π, so a 359°/1° split doesn't confuse it. The test then checks that the found time lies within 0.1 day of JulianDay1900(2024, 3, 10) plus 9 hours.

At that instant only ecliptic latitude separates the Moon from the Sun, so phaseAngleDeg should exceed 170 and illuminatedFraction should fall below 0.01. I deliberately don't assert exactly 180 or exactly 0. For the waxing check I sample best + 0.01 rather than the minimum itself. At the minimum the longitude difference is ambiguous, and a little later the Moon clearly leads, so phaseValue should be under 0.01. If the test fails, the phase code probably needs its branch at zero elongation corrected.